The realm dialog refuses any Realm Name containing "?", telling the user it "cannot be reached by an address". It cannot tell a "?" the person really typed from a character outside Windows-1252 that was stored as "?". So a legitimate name like "what?" is rejected, and a realm such as "a?b" loaded from the realm file cannot even be reopened and saved without changing its name. Only names that actually lost characters should be refused, with a message that says so, and an unchanged name should never be refused.

Today the dialog works only on the name as it ends up in Windows-1252. Every character outside that code page has already become "?" by then, so the only check it can make is whether the stored name contains a "?". The tests reflect this. Names are typed through `AsTyped`, which turns UTF-8 into the stored form before it reaches the driver, and the expected refusal for "what?" is the same `Unreachable` message as for "ЖЖ-Ж". The information the check needs, whether a "?" came from the keyboard or stands for a lost character, is gone before the dialog ever sees it.

The fix has to start where text is typed. The edit control and the dynamic window need to remember whether the UTF-8 the person typed lost characters when it was read as Windows-1252, and the dialog should ask that instead of searching for "?". The shared tests point to the pieces: a `TypeUtf8` on the headless driver, an `EditTextLost` on the dynamic window, and a `TextLost` on the control. The flag should clear once code sets the text, so a name loaded from the file and shown in the edit is never considered lossy. I prefer this to a smarter scan of the stored string, because no scan of "?\?-?" can tell the two cases apart.

The order of the checks matters. A lossy name has to be refused before the duplicate lookup. Otherwise "aЖb", which reads as "a?b", would be reported as "There is already a Realm named..." against an existing "a?b", which is misleading. So I add a realm "a?b" to the refused-names test and pair "aЖb" and "AЖB" with the lost-characters message, once for Add and once for Edit of "photos". The message itself becomes `Lost`. It names the stored form of the name and says that only Windows-1252 characters can be stored, with no mention of addresses.

The second rule is that an unchanged name is never refused, whatever was typed into it. If the name that results equals the name being edited, the dialog accepts it even when the edit reports lost characters. Editing "A?B" while typing "AЖB" gives "A?B" again, and that must save. So must editing "a?b" and leaving the name alone, adding "what?", and renaming "scans" to "scans?". I'd still check that the comparison is against the name passed into the dialog, and how the case-insensitive lookup that finds "a?b" for "A?B" fits with it.

The new test checks each case end to end. It checks the returned name, that no message appears, the name and result URL stored at the expected index, and that `editor.changes` ends at 4. That count shows every save counted as an edit. In the refused test, every typed name now goes through `TypeUtf8` in plain UTF-8, so the test exercises the real path rather than a pre-converted string.

Beyond this test file, the window-level test needs to prove the flag is set when a key is inserted into the real input: the edit shows "Жanna", the control text is "?anna", and Return brings up the message box. The host configure test should cover both plug-in files through the Realms page. Adding "a?b" and editing a file realm "a?b" must store it, while "ЖЖ-Ж" and "photoЖ" must leave the file untouched. The dynamic window test should cover the flag clearing when code sets the text, including text the node already holds.